Some source lines are still wrapped by hand and do not match the project's automatic formatter. Running the formatter rewraps them and produces noise in unrelated work. I want the code brought in line with the formatter's output so that later diffs stay clean and the format check passes.

In ReadFileBytes, the CreateFileW call breaks after the share flags. That pushes nullptr onto the continuation line with OPEN_EXISTING, 0 and nullptr. The formatter packs arguments as far as the column limit allows, so it would pull nullptr up onto the first line and leave OPEN_EXISTING, 0, nullptr on the continuation. No argument changes: same path, GENERIC_READ access, share flags, creation disposition and handle check. Behaviour stays identical.

I would rather run the formatter over the whole tree than hand-edit this one call. The same kind of drift sits in the log watcher, the fallback window test, the template tool and the profile INI reader. Fixing only this file would leave the check failing. Because the change is whitespace only, no new test is needed. The existing tests should simply still pass, and running the formatter again should produce no further changes.